The script engine is welded to the Qt main window. The wait commands (*WAIT, *KEYWAIT, **, *GAMEEND) are methods of the window class and drive the command-line widgets directly. So nothing can run a script without a real window, and tests have to poke at widgets and menu actions. I want the engine to run with a fake host, so tests and fuzzing can drive it tick by tick and check what it asks of the desktop. The key-wait prompt, the game-end lock and resuming after a key press must all behave exactly as they do now.

Today these handlers belong to TTideglassForm. CmdKeyWait sets esKeyWait, writes "HIT SPACE KEY!" into FInput if it exists, and starts the wait animation on FGrp. CmdGameEnd disables input and sets esGameEnd. EndKeyWait stops the animation, clears the text and goes back to esRun. SetInputEnabled does the most widget work. It points FInput at MsgForm->CmdEdit when the message form exists and sets its enabled state. It then does the same for CmdEdit, so both boxes pick up the command line's colours, and finally points FInput back at the box that was in use. The handlers are wired up in one central array in the interpreter file, indexed by command slot. Every family has to be registered there, which ties the table to one class.

I am moving the handlers onto the windowless engine class. Anything desktop-side goes through FHost. Input text becomes FHost.SetInputText, with an empty string to clear it. Enabling and querying input become FHost.SetInputEnabled and FHost.InputEnabled. The juggling of two boxes is window knowledge, so it should live in the host. The Qt adapter still needs a look to make sure it enables and disables both boxes and restores the one in use, as the current code does. Because FHost is a reference, the null checks on FInput go away. FGrp keeps its check, because the screen objects are created later.

Instead of patching the central array, this file gets WaitCommands, a static constexpr list of rows that pairs each spelling with its slot, group and handler. *KEYWAIT and ** both map to CmdKeyWait, as they do now. *WAIT and the two key waits halt the run, so they go in cgStop. *GAMEEND goes in cgSecond, the same group as the empty command row. The interpreter has to gather each family's rows, and that assembly needs checking against the old slot mapping.

One behaviour has to be added: the engine now asks the host for the next tick rather than being polled. So EndKeyWait must call ScheduleNextTick, or the script would sit in esRun with nothing waking it. Tests should cover several things. A key wait should set the prompt text and the wait animation, and ending it should clear both, return to esRun and schedule a tick. *GAMEEND should leave input disabled and the state at esGameEnd. ** should behave exactly like *KEYWAIT.